The animated map backdrop shows its edges in any view whose proportions differ from the picture's. The map of Russia is drawn at its natural size, or shrunk to fit and never enlarged, so a wide or large window gets bare page-coloured strips beside the tall picture. The slow drift can uncover an edge even when the sizes roughly match. The motorway routes and cars are laid out across the whole widget rather than on the map, so they drift off the landmass as the window is resized. The picture should always fill the view, cropped rather than letterboxed, and the routes and cars should stay on the map at every size.

Today paintStaticLayers computes a fit factor as the minimum of 1.0 and the two area-to-image ratios. It scales the image into that box, translates to the area centre plus style.drift, and applies style.pictureScale. That is a "contain, never enlarge" policy. The picture is portrait, and the compiled-in one is 860 by 1720, so a view like 1280x1000 leaves wide page-colour bands on both sides. paintEvent then draws routes and cars against QSizeF(width(), height()), the whole widget. RuMapRoutes fractions therefore refer to the view, not to the map, and any aspect change moves the roads off the landmass.

I want one place that answers where the picture lands for a given area, intensity and parallax. I'll make it a static pictureRect, so tests can check the geometry without rendering. It should cover the view instead of containing it. I take the max of the two ratios rather than the min, and I don't cap it at 1.0, since enlarging is now required. Covering the bare area is not enough, though, because the picture is then moved by the drift. The drift amplitude is 12·k horizontally and 8·k vertically, where k is the clamped intensity. So the needed size is the area grown by twice (drift + 1) on each axis, with the extra pixel absorbing rounding. To compute that without duplicating magic numbers, I'll lift 12 and 8 into kDriftX and kDriftY and use them in layerStyle too. The final rect multiplies by style.pictureScale and is centred on the area centre plus style.drift, matching what the painter already does.

An alternative is to stretch the picture to fill the view, but that distorts the map. Another is to keep "contain" and paint the margins with some colour, which still shows edges. Cover with crop preserves proportions and leaves no bare edge. The cropped map parts are decorative, so losing them is fine.

pictureRect has to work when the image fails to load. In that case I use kFallbackPictureSize, 860x1720, so routes and cars still get a sensible frame. In paintStaticLayers I keep the existing cost model. fittedPicture still scales once per box size. The box is the drawn size divided by pictureScale, and the zoom and drift still go through the painter's translate and scale, now translating to drawn.center(). In paintEvent I translate the painter to the picture's top-left and pass the picture's size as the drawing size. The route and car code then lays out in the map's coordinates unchanged, though I should check that nothing after that translate assumes widget coordinates. The header comment on RuMapRoutes should say fractions of the map picture, and the class description should say the routes and cars stay on the picture.

Tests need to pin down several things. First, across a spread of sizes (narrow phone, default 420x860, wide desktop, very wide 2560x600, very tall), intensities 0, 0.35 and 1, and several times, the rect contains the view and keeps the image's aspect ratio. Second, a wide view should overflow horizontally and crop well above the top. Third, a rendered check should sample the left and right pixel columns of a grabbed 1280x1000 widget under reduced motion and find almost no plain page colour.

A related concern sits outside this file. The main window's first frame and minimum size are being reworked so that views like 360x600 are normal, and a 360-wide size is in the coverage test as well.